The test harness can run the Vollum program to completion or time-out, but it cannot stop it partway through at a chosen moment. That means tests cannot check what an abruptly killed job leaves behind, such as half-stored files. Run also discards the program's standard output, so tests cannot look at it.

Today VollumProgramDir::Run starts the binary in its program directory with DISPLAY and WAYLAND_DISPLAY removed, waits up to a timeout, and returns the exit code and stderr. It never reads stdout. Adding stdout is simple: I read it into a new stdoutText field next to stderr. For killing mid-run, I want a second entry point, RunKilledWhen, and I do not want to overload Run. It takes a caller's predicate and polls it while the process runs. Each round checks killWhen, then waits up to 5 ms for the process to finish. If the condition holds, I set killed, SIGKILL the process, wait for it to go, and collect stderr. If the program ends by itself first, I return its exit code (only for a normal exit) and stderr as Run does.

There are some edge cases. A timeout also kills the process but leaves killed false, so the two cases stay apart. In both, exitCode stays -1. The loop counts only the wait slices, so the time limit is approximate. If the program fails to start, I throw, and the bound is 10 s. The header needs <functional>. A test should probably kill Vollum while a throttled server is receiving, then check what remains on the server and in the spool.